The trust store's interface is awkward. One call only starts a parse and returns nothing. Another parses on the calling thread but throws the result away. A third takes a boolean that quietly skips the pool, and its result may never get parsed. Callers such as the session's prepare step and the exit-handler test need one clear way to get parsed authorities on their own thread, and one to get them with the parse started on the pool.

Right now `prepare()` just calls `current()` and drops the result. `parseNow()` calls `current(false)->parseUnlessStarted()` and also drops it. `current(bool parseOnThePool = true)` either starts the parse on the pool for newly made authorities or, when passed false, returns new ones that nobody has parsed. The exit-handler test calls `current(false)` and then reads `store()` and `failure()`, which is probably not what it means: it wants them parsed right there, after `stop()`, so it can check for "SSL certificate problem: the process is ending". The flag is what makes that mistake easy. I'll replace the three calls with two that both return the authorities. `current()` starts the parse on the pool for newly made ones. `parseHere()` parses on the calling thread unless a parse has already started elsewhere. A plain second overload with a flag would bring the same trap back.

Both need to know whether the authorities were made just now, so I'll put the locked lookup in a private `lookUp()` returning a pair. That way `current()` only hands new ones to the pool. `parseHere()` still has to cover authorities made earlier whose pool task hasn't run yet, which `parseUnlessStarted` should handle. `UrlSession::prepare` moves to `parseHere()`, and the test uses it too. A test should pin down that `parseHere()` after `stop()` yields a null store with that failure text.